On the past visits tab, if the server goes away and the tab has already told the user about the outage, pressing save or add for notes, usage lines, lab results or added lines can do nothing and say nothing. The user then believes the write was made. Every write asked for during an outage should be reported as not made.

Today each write button (Button1, 2, 3, 57, 60, 67) first calls shownVisitStillThere, which reads pastvisits::visitExists, and only then calls writeShownVisit. When the server is out and the tab has already told the outage, that read probably fails in a way the tab keeps quiet about, so the step ends before the write and the user hears nothing. The read is also redundant. writeShownVisit already writes against the visit's stamp as it was read, and when the visit is gone or was changed elsewhere it tells the user, reads the list again and returns false.

So I am dropping shownVisitStillThere completely rather than making it report outages, and letting writeShownVisit be the only gate. In Button1 the nested check then becomes a single condition. The comment on writeShownVisit should say why no read may go before it. A test should run each write through a relay with the server taken away, twice. The second attempt must add exactly one message, even though the pick list's search is not told again. Once the server is back, nothing in treat or sell may have changed.